On the settings dialog, the COM port drop-down is too narrow to show a long device path when it is closed. The path scripts/run.sh gives for the simulated safe's link, in a checkout under a home folder, is one example. Users can't see which port is selected. The closed list should show the whole path.

The dialog template gives the PortList drop-down a width of 60 dialog units. A value like "COM3" fits in that. A Linux device path like the simulated safe's link under a checkout in a home folder does not, so the closed combo box cuts it off. The ArduinoFolder edit box on the row above starts at the same x of 96 and is 186 wide. Widening PortList to 186 lines the two fields up and uses space the template already has free. Making the style elide differently or adding a tooltip would still not show the path in the closed list. The drop-down height of 96 and its Sort and VScroll flags stay as they are. I should still check that nothing else sits to the right of PortList on that row.

The test stores a realistic long link with settings::SetSerialPort. It opens the window and asserts that the list's current text is that link. It then builds a QStyleOptionComboBox and asks the widget's own style for the SC_ComboBoxEditField rect. The check is that the font's horizontalAdvance for the link is no larger than that field's width. Measuring the edit field rather than the whole widget leaves out the arrow and frame, so the test pins what the user actually sees. Escape closes the window afterwards.